Several main-window commands are still greyed out: exporting records, printing the database, selectively deleting duplicate records, data transfer, backup, restore, and the database repair hand-off. Their windows now exist, so the menu items and buttons should open them. Data transfer should be available under the same rule as opening or deleting another database, which is that there is something to choose. After a restore, the database menus should reflect the restored catalogue. Off Windows, the Outlook import should be offered too, since Outlook data files can now be read there.

Today `disableLaterCommands` runs a small `later` helper over four groups of controls. The first holds `Datenstzeexportieren1` and `Datenbankausdrucken1`. The second is `SelektivesLschendoppelterDatenstze1`. The third holds `Backup2`, `Restore1` and `DatenbankWartungReparatur1`. The fourth is `Datentransfer1`. Each one is disabled so that nothing pretends to work. `EnableDatabaseMenus` sets `Datenbankffnen2` and `Datenbanklschen2` from `m_db->catalogueLines().size() > 2`, and it only carries a comment saying that `Datentransfer1` will follow once the transfer window exists. `StartOutlookSession` sets `m_outlookSessionStarted` to false off Windows, so the Outlook import is never offered there.

The maintenance and export windows are now in place. I wire them the same way as the import commands. In `CreateWindows` I create a `MaintenanceCommands` and an `ExportCommands` on `m_workspace`, and I connect each action through `onAction` and `guarded`, so they share the Workspace's single command guard. I keep the member pointers in the window itself because the header already holds one owner per command group, as it does for `m_importCommands`. Once every call to `later` is gone, its group list is empty. I don't delete the function: the rule stays for the next command that has no window yet. I mark the lambda `[[maybe_unused]]` so the build stays quiet about it.

`Datentransfer1` now gets the same `choice` value inside `EnableDatabaseMenus`. A transfer needs a second database, so it follows the same threshold as open and delete. A restore can change the catalogue underneath the menus. For that I connect `catalogueRestored` to a lambda that calls `EnableDatabaseMenus` only when the restored catalogue has more than two lines. If it has two or fewer, I leave the items as they were rather than disabling them. That matches how the method is used elsewhere, where it only ever switches things on after the first start. Repair and some restore paths probably need the application to close. `quitRequested` goes to `QCoreApplication::quit` through a queued connection, so the command that asked for the quit finishes unwinding, including its guard, before the event loop stops.

Teardown order matters. The destructor comment says the commands refer to the database and the grid, and that they go first. I reset `m_maintenanceCommands` and then `m_exportCommands` ahead of `m_importCommands` and the older groups. That way nothing created later outlives what it points into.

For Outlook off Windows, the session becomes an Outlook data file read through libpst. The file is asked for only when the Outlook import first needs it, in ContactImports. So `StartOutlookSession` treats the session as started, and the Workspace learns this through `setOutlookSessionStarted`. The header comment on `OutlookSessionStarted` says the session starts unless "nooutlook.ini" exists. I still need to check where that file is honoured, because this method itself sets the flag to true with no condition. The two comments must not end up contradicting each other.

A test should pin down several things. After `CreateWindows`, each of the seven actions is enabled and triggers its matching slot. `Datentransfer1` is enabled exactly when the catalogue has more than two lines. Emitting `catalogueRestored` with a larger catalogue enables the database menus, and with a small one leaves them unchanged. `quitRequested` does not quit synchronously. Destroying the main form with both new groups alive does not touch freed objects. The new bench operations, such as export-delimited, duplicates, transfer and backup, give a separate check of the code paths behind these commands.